The per-service tables that drive both the SCPD writer and the SOAP/eventing handler are named as if they were specifications: ServiceSpec, ActionSpec, ArgumentSpec, VariableSpec, plus ServiceSpecs() and ServiceSpecOf(). They are not specs, though. They are our own tables, and they hold handlers, state getters and undescribed vendor actions. The names should say that, so readers stop mistaking them for the UPnP standard itself. Behaviour must stay exactly the same.

Today one array of three service tables lists each service's actions, with their arguments, handler and a `described` flag, along with its state variables, each with a getter and allowed values. The description writer walks it in WriteScpd and skips actions whose `described` is false. The request handler uses it through ServiceSpecOf and ActionOf to dispatch calls and to build the initial evented state. Because everything carries a "Spec" suffix, it reads like a copy of the standard's SCPD. But an entry also holds an ActionHandler, and `evented` is a StateGetter rather than a flag. Some entries are vendor actions that never appear in any description.

I'll rename the four structs to ServiceTable, ActionEntry, ArgumentEntry and VariableEntry. I'll also rename the accessors to ServiceTables() and ServiceTableOf(), and kSpecs to kTables. ActionOf keeps its name since it already fits. Local variables called `spec` become `table`. I'm not changing fields or layout: `described`, `evented` and `allowed` stay as they are, so the XML output and dispatch stay identical. Every caller has to move in the same step: WriteScpd, ServiceDescription, Perform and EventedState. Any test that names the old types needs updating too, so I'll grep for leftover "Spec" uses. No new test is needed; the existing description and control tests should pass untouched, which pins down that nothing but names changed.